The save-attachment action and the "Browse ..." button in the get-message dialog open real Qt file dialogs, but nothing checks how those dialogs behave. The existing tests answer the file dialogs and record the answers instead. We need coverage that the real dialogs carry the expected titles and "All Files (*)" filter, and that saving proposes the attachment's own name in the home directory. It should also confirm that whatever file the user picks is the one acted on. Otherwise a regression in dialog setup or result handling would go unnoticed.

Today the get-message dialog (`DlgGetMessage`) reaches the file system through two buttons, the one named "1054" that saves the hidden attachment and the one named "1055" that browses for another image file. The surrounding tests, as the file's header says, answer the file dialogs and record them, so the actual `QFileDialog` objects are never driven. I want a test that lets the real dialogs appear and answers them through the modal hook in `testui::ModalAnswers`, the same way a user would click Save or Open.

Each answer should cast the incoming `QDialog` to `QFileDialog`. It records the initially selected file and the joined name filters, selects the target path, and then accepts. I accept through a `QDialog` pointer so the call dispatches to `QFileDialog::accept`, which processes the selection as the Save button does, rather than skipping that logic. If anything other than a file dialog shows up, the answer rejects it, and I check `answers.unexpected` stays zero. `acceptAs` returns a lambda that outlives the call, so it has to capture the path by value. For data, I write a message image carrying a "report.txt" attachment plus a second plain message file. Saving should land in `$HOME/report.txt` with the attachment bytes. Browsing to the other file should replace the text in "1043" with its message.

The test should pin down the titles in order ("Save Hidden Attachment", then "Select Image File"). It should check that the save proposal is exactly the home directory joined with the attachment name, and that both filters read "All Files (*)". Writing into HOME is only reasonable if the test environment points HOME somewhere disposable, which probably holds but still needs a look. I also need to include `QFileDialog`. It is worth verifying that the production code opens non-native dialogs the modal hook can intercept, since a native dialog would never reach the answer.